Once the last package has downloaded and the wizard page moves on to "Extracting...", the download's caption ("Bytes downloaded:") and its final count stay on screen throughout the wait. They describe a transfer that has already finished. There is a related problem: a new download can start under the previous download's stale count, or with no caption at all if the previous download failed and cleared it. Each download should begin with a fresh caption and an empty count, and both should disappear when extraction starts.

Right now PackagePageWork::run goes straight from the downloads into PackageImport without touching the labels. Whatever count the last transfer left behind, say "3.00 of 3.00 MB", stays beside "Bytes downloaded:" while "Extracting..." is the current task. downloadFileWithProgress only shows the bar. It doesn't reset the count or the caption, so the old text remains until enough of the new transfer arrives to redraw the count. If an earlier failure blanked the caption, it stays blank. The fix is to clear both labels through the host just before PackageImport is constructed, and to have downloadFileWithProgress, when showProgress is set, empty the count and restore the caption from a shared constant. Form9 should then build its label from that same constant rather than a duplicate literal.

Form9::setCaptionText also needs the guard that setCountText already has: after an abort, only an empty text gets through. Otherwise a later download that resets the caption would put it back on an aborted page.

In this page test, TestPageHost should record the caption and count each time setTask runs. It starts with "Bytes downloaded:" as the caption, matching the page's initial state. The test runs one self-extracting package big enough that a count actually shows, and checks that the first "Extracting..." task arrives with both labels empty. The download-level test should pre-load a stale count under both a normal caption and an empty one, then check that the first yield already shows "Bytes downloaded:" with an empty count.